The plist reader handles one element per line, but compact XML breaks it. When a dict or array opens partway through a line, or closes with more elements after it on the same line, those elements are read by the wrong node or in the wrong order. Files written without line breaks, or on few lines, should give the same tree as ones written one element per line.

Today each Frame keeps its own line, read position, last-handled view and inLine flag. When handleField returns a child, push starts a fresh frame with next at -1, so the child reads a new line from the stream. The rest of the parent's line waits in the parent's frame until the child finishes, so fields after the opening tag are handled after the child's contents. A node also checks endsNode only once its line is used up, so fields after a child's end tag on that line are read by the child.

I will move line_, next_, inLine_ and last_ from Frame into plistReader, so the whole stack shares one line. After each field that does not open a child, I check endsNode right away and pop, and the parent carries on from just after the end tag. Frame::start then resets only the node state. A new readLine drops leading control characters, and outside an open value also blanks, so indentation does not become a field. Tests should cover a whole plist on one line, a child dict that opens and closes mid-line, empty nested elements, and a value running over lines whose leading spaces must be kept.